The report browser's grid opens every column at one fixed default width unless the user has sized it. Columns with longer headers or values, such as the device name or a long customer comment, come up cut off and must be widened by hand each time. Columns the user has never sized should open wide enough for their header and their texts. Widths the user did choose must still be kept exactly. Fitting must not be saved as if it were the user's choice, so that a column fits its data again on the next opening.

Today the browser reads each column's setting, `rowVis_WidthN`, as a visibility flag and a width in twips. A visible column gets that width, and the default, 1500 twips, is 100 pixels. The existing settings test pins this down. "0_2000" hides the column. "1_3000" gives 200 pixels. "1_30", a width too small to accept, falls back to 100 pixels. So the default is really "the user never chose". Yet it is applied as if it were a real choice, and that is why texts get clipped.

I will treat the default width as no choice at all. A column whose stored width is the default, or that falls back to it, is sized to its contents. A column with any other stored width keeps that width. When the browser closes, a fitted column must write back the default and not the pixel width it happened to get. Otherwise the first close would freeze the fit, and a later, longer device name would be clipped again. One alternative is to add a separate "user sized" marker to the settings. That would change the settings format, and other windows read the same kind of setting. Using the existing default as the marker avoids that. A stored width that happens to equal exactly 1500 twips becomes indistinguishable from an unsized column. I need to keep this limit in mind.

The customer grid and the fuel grid probably need the same behaviour, with the same rule about saving. Their tests expect the default, their own saved values and a manual resize to come back as 1000, 1800 and 3000, and 1000, 1800 and 1350. So the fitting and the save-back logic should probably sit where all three grids can share it, rather than be copied into each window.

The test needs a measure of "fitted" that does not depend on fonts. I will take the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. In the settings test, the "1_30" case should now equal that fitted width exactly, while "0_2000" and "1_3000" keep their old results. A new test stores a report with a long location text and sets Date to "1_2250". Date must then be exactly 150 pixels, and every other column must be at least its fitted width. I use at-least rather than equality because a last section may stretch. After close, `rowVis_Width3` must still read "1_2250", and Device's `rowVis_Width5` must read "1_1500", so it fits again next time.